The position channel publishes to the reader only every 64 positions. That fixed batch size suits a reader that shares a core with the writer, where waking per position would steal the core. It does not suit the other cases. A reader on its own core wants the first positions early, and long runs still pay for frequent publishes. Publishing should start soon and then grow less frequent.

Today push() stores each position and calls publish() whenever written_ % kBatch == 0, with kBatch fixed at 64. publish() does a release store of the count plus flags into state_, so every publish can wake the reader. With one fixed size I must choose: small batches hurt the shared-core case on long streams, and large batches delay the first results for a reader on its own core. A fixed larger constant would only move the problem. I'll let the batch grow geometrically instead: the first publish comes after 64 positions, each following batch doubles, and the size caps at 1024. Because the boundaries no longer fall on multiples of one number, a modulo test won't work. I'll keep two writer-owned counters, batch_ and next_publish_, and publish when written_ reaches next_publish_, then double batch_ (bounded with std::min, which needs <algorithm>) and advance next_publish_ by it.

The cumulative publish points are 64, 192, 448, and so on, then steps of 1024 once the cap is hit. Closing still publishes the final partial batch, so no positions are lost whatever the boundary. I should check whether anything resets written_ for reuse, since batch_ and next_publish_ would need the same reset. The header comment also needs updating to describe the growth. A test should push known counts and check that the reader sees nothing until 64, then sees exactly 192, then 448. It should confirm that steps stay at 1024 after the cap, and that close exposes every position when the total falls mid-batch.